The leak list window has a second benchmark that should show what the table costs when one row is added to 1000, without the kept list's write. Today it gets there with a separate model over a list in a folder that does not exist, so every write fails. That is not the window a user sees: it runs a failure path and still times whatever that path costs. I want a benchmark that times only the table learning of one new row and drawing itself again, on the real window's model, so the two numbers can be compared honestly.

The current second benchmark makes a temporary folder and points a GemtListe at a file inside a subfolder that never exists. It builds its own LaeklisteModel over that list, fills it with TusindRaekker, and hands it to AddAndRedraw. Every write fails immediately and the rows stay, so in effect the write is removed. But the timed add still goes through the model's normal change path, which probably includes failure handling. The model is also not the one the main window keeps. The number is therefore not "the table's part" but something close to it, measured on a setup the user never has.

I would rather keep the real model and the real list and move the write outside the timing. I add the row straight to the kept list, which writes to disk, while the timer is paused. Then I time only the model bringing itself in line with the list and a repaint of the table's viewport. That needs two small openings. Synkroniser moves from private to public, with its comment saying that it brings the rows in line after a change made directly on the kept list. The main window also needs to hand out its GemtListe next to Laekliste, as GemtLaekliste. I considered keeping the broken-folder trick and only moving the model, but then the window would show a list that can no longer be saved, and the failure path would still be inside the timing.

To keep every iteration at 1000 rows, I remove the last row afterwards with Fjern and process events, both untimed. Before the loop, if the model does not hold exactly 1000 rows, I replace them with TusindRaekker. This matters because the first benchmark may leave the count elsewhere. At the end I close the window and process events, so that later benchmarks start clean. The temporary-folder includes are no longer used and can go. The file's opening comment needs to say what the second benchmark now measures.

The benchmark should pin down that the timed region holds only Synkroniser and the repaint. The count must return to 1000 after each iteration, and the added row must actually appear, since Synkroniser should treat it as one added row and not as a new set of rows.